The semi-transparent overlay blend in Velo::mezclar is a hot per-pixel loop that is slower than it needs to be. Its per-channel table lookups should cost as little as possible, while the blended pixels, clipping and top-byte handling stay exactly as they are today.

Right now mezclar clips the zone to the surface, then holds the three per-channel lookup tables as references, r, g and b, bound to tabla_[0], tabla_[1] and tabla_[2], and indexes them for every pixel. Indexing through the container's operator[] probably goes through its accessor each time. In builds with checked containers that adds a bounds check per lookup. The compiler may also fail to keep the container's data pointer in a register across the stores into destination pixels. Taking the raw const uint8_t* from data() once, before the loop, removes both costs without touching the blend arithmetic. I prefer this to restructuring the loop or caching whole tables, since the lookups stay the same and only how they reach the table changes.

The catch is that raw pointers drop any checking. I still need to confirm that every index used in the loop fits inside each table, which is probably a byte channel value into a table of at least 256 entries. The clipping, the alto mask and the full-colour replace path stay as they are. A test should pin down that the output matches pixel for pixel for a partly transparent colour, for alpha 255, and for zones that run past the surface edges.